Item commands never notice a bear skull hanging in a tree, never trigger the skull placement, and treat every magic means as unknown. Special finds and bear-skull rites therefore silently do nothing. Item handling should use the real magic-means and spirit behaviour now that it exists.

Today the item command file carries local static placeholders. isloc_karhunkallohonka always answers 0, bearmagic_SkullPlacement does nothing, and taikakeino_tuttu always answers 0. Every check that depends on them takes the "nothing here, nothing known" branch. The magic-means module now exists, so these placeholders shadow the real behaviour. I'll drop them and include activities/magic.h, plus activities/activities.h, which I expect supplies the declarations the callers need. I won't keep thin wrappers, because static copies with the same names would clash with, or hide, the real declarations.

Other files drop their placeholders as well. The herb-lore file loses its dummy opi_taikakeino, taikakeino_tuttu, bearmagic_SkullPlacement and TKCHECK_IlvesEstetaanPakenemasta, and the chopping file now includes magic.h instead of its own skull stub. That leaves one definition of each at link time. I still need to check that the real signatures match how this file calls them ((int, int), (int) and (int, int)). A test should place a bear skull in a tree and confirm the item path sees it. It should also confirm that a learnt means reports as known, and that the skull placement runs.